The test runner's main source, like the rest of the tree, does not match the project's formatting style. Several lines run past the column limit, and the system header sits out of place in the include block. Other files have one-line function bodies, one-line loop bodies and one-line if/else chains. I want every source file to pass the formatter cleanly with no change in behaviour, so that formatting checks and future reviews only show real edits.

Right now the test entry point sets QT_QPA_PLATFORM to offscreen when it is unset and, when XDG_RUNTIME_DIR is unset, sets one up under the temp path, named with getuid(). It then checks that a usable font exists and returns 2 with a message if none does. That logic is fine. The problems are layout only. The runtime path expression, the setPermissions call, the font-check condition and the fprintf message all go past the column limit, which looks like 100 judging by where the wraps land. Also, unistd.h comes after cstdio when it should be grouped ahead of the Qt headers, in the sorted position the formatter wants. I'll apply the formatter's output as-is rather than hand-wrapping. Hand choices would just be undone on the next formatter run, and mixing them with its output makes the tree noisy.

The same pass touches other files: expanding one-line bodies, splitting if/else chains and while loops onto separate lines, and wrapping long calls. I have to be careful that nothing semantic moves. The string literal must stay byte-identical, the || conditions keep their order and short-circuiting, the return code stays 2, and the permission flags stay the same. Include reordering can matter if a header depends on another header coming first, so I should check that the file still builds. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports nothing, is the evidence.